Two layout problems make RTF documents paginate differently from a word processor.

First, a row with an exact height (a negative \trrh) is treated like a minimum height. Its cells are never cut, so a row whose text runs past the exact height grows, and later content moves down or onto another page. Word cuts off the lines that do not fit whole.

Second, in a paragraph with a first-line or hanging indent, a tab on a wrapped or line-broken later line lands at the wrong stop, because the stops are measured for the first line only. Both problems shift the page count and text positions against the original.

Today applyRowHeights only pads. For every table row that carries RichText::RowHeight, it takes the absolute height and compares it with the tallest cell, measured from the first block's top to the last block's bottom plus the paddings. If the wanted height is larger by more than half a unit, each cell gets the difference as bottom padding. The sign of \trrh is thrown away by qAbs, so an exact row never loses anything. For exact rows I want to remove text before padding. For each cell of a negative-height row, the room is the absolute height less the top and bottom padding. I then walk the cell's blocks and the lines of each block. The first line that would end more than half a unit past the room is cut, together with everything after it up to cell.lastPosition(). The cell's very first line is always kept, so a cell never ends up empty.

The cut has to start at the right character. If the offending line is a block's first line, I cut from the paragraph break before it, at block.position() - 1. Otherwise I cut from the line's textStart. If the line before ended in a \line (QChar::LineSeparator), that separator goes too, so no blank line is left behind. I gather all the cuts, sort them, and apply them from the end so the earlier positions stay valid. Then I lay the document out again and run the existing padding pass, which pads the trimmed exact row up to its height. To do both passes cleanly, I first collect the tables, nested ones first, and share the cell iteration. The early return when the root frame has no child frames keeps plain documents cheap.

For tabs, the copies already rebase the stops for the first line in rebaseTabStops. Qt measures tab stops from each line's start, but the first-line indent moves only the first line. A later line starts at the left indent, where Word measures its stops, so a hanging-indent paragraph puts "D" after "C" at the wrong place. Fixing Qt's tab measuring per line is not possible from outside. Instead, after setTextWidth I lay the copy out, find blocks that have a textIndent and contain a tab, and split those whose text has a tab at or after the second line's start. The split goes at that point, and again from the end.

The second block gets the tab positions shifted by the first-line indent, a zero indent and a zero top margin. It also loses PageBreak_AlwaysBefore and the manual page-break marker. The first block loses its bottom margin and PageBreak_AlwaysAfter. I set keep-with-next on it only when it is marked keep-lines-together, so the two halves behave on pages as one paragraph. A line separator just before the cut is dropped, since the block end replaces it. splitTabbedLines has to run before applyRowHeights, because splitting changes the line layout the row heights depend on.

Edge cases: a paragraph whose tabs are all on its first line is left alone. A split paragraph may wrap further lines, but those start at the left indent too, so they are fine. The header comment of the file must mention both behaviours.

Tests should pin both cases. With three rows of four \line-separated lines each, \trrh-480 keeps each row's first two lines, so R1c disappears, R3b stays and all fits on one page. \trrh480 grows the rows and spills onto a second page. For tabs, rendering \li720\fi-720\tldot\tx1440 "A\tab B\line C\tab D" should show ink for B and D at the same column, leader dots before D, and nothing beyond it. LibreOffice draws the cut lines of an exact row, so the comparison list should note that as a known difference.